Once a printer is picked for a print run, the desktop sheet output keeps it after the run is done, cancelled or failed, so a later print can silently reuse that stale choice. The output should forget the picked printer when a print run ends. The printer dialog should also be replaceable so tests can exercise this without a real dialog.

Today DesktopSheetOutput::choosePrinter builds a QPrinter, runs a QPrintDialog on it, and on accept stores it in picked_. Nothing ever clears picked_. It lives as long as the output object does, and a cancelled dialog leaves an earlier pick in place. I want a hook on SheetOutput that the caller invokes when a print is over, whatever the outcome. I'll make it a virtual endPrint with an empty default, so other outputs don't have to care. The desktop version resets picked_. I'll also reset picked_ at the start of choosePrinter, so a cancelled dialog never leaves an old printer behind.

To test this without a modal dialog, I'll let the constructor take a std::function that fills the printer and returns false on cancel. When none is given, it falls back to the current QPrintDialog behaviour, with PrintSelection turned off. The caller driving a print probably needs to call endPrint on every path, and that needs a look. The recording test double should track whether each printed copy went to a printer that was still picked, so a test can pin down that a pick never outlives its print.